The shared test double for the game, TestSupport::StaffGame, is used by the nurse tests and by the paramedic, delivery, intruder, surgery, department, cart and pet tests, which are not staff-specific. The name misleads readers. Every test should move to the renamed ward fixture, so the suites build against one clearly named fake and stay consistent.

The nurse tests build their world through TestSupport::StaffGame::Make. NurseFixture does this with the ward XML and the nurse sections. TheCartHidesInTheElevator does it with the lift scene and the lift sections plus the nurse sections. The fixture also holds the result as a std::shared_ptr<TestSupport::StaffGame>. Once the support header offers the fake as TestSupport::FakeWard, these references will stop compiling. So in this file I change both Make call sites and the fixture's member type to FakeWard. The arguments stay as they are, and so do the later uses through game->Scene() and game->elevators.

I rename rather than keep an alias, so no suite is left on the old name. The same switch lands in the paramedic, delivery, intruder, surgery, department, cart and pet suites. The department fixture also has to switch from game->rooms to game->roomNumbers, and the pet room fake now stores a TCharacter. Nothing in the nurse tests reads rooms, so this file needs only the rename. The existing tests are enough to check it: if they compile and pass unchanged, the renamed fake behaves the same.